When the terminal has too few rows for the screen, the notice saying the screen is too small is drawn over the terminal's last rows. Those are the rows where windows show their keys, such as the legend on the screen's last row. So on a short terminal the user loses the one line that says which keys to press. The notice should take the top rows instead, over the menu bar, which Alt and F10 still reach. The bottom rows should stay visible. A terminal with rows to spare should keep showing the notice below the whole screen, as it does now.

Today `Size` reports `lines_ - notice.size()` rows when that still leaves `kScreenRows`, and otherwise reports all of `lines_`. `Present` always sets `shown = lines_ - notice.size()`. It draws grid rows from 0 up to `shown` and calls `ShowNotice(notice, shown)`, so the notice sits at the bottom whether or not there was room for it. On a short terminal, the screen's lowest visible rows are replaced by the notice. Those are probably where a window's legend sits when it isn't in the frame, so the user loses the key hints exactly when the screen is already cramped.

I'll split `Present` into two cases using the same test `Size` uses. If `lines_ - noticeRows >= kScreenRows`, the notice goes below as before, and the grid is drawn from row 0 up to `lines_ - noticeRows`. Otherwise the notice is shown at row 0 and the grid is drawn from row `noticeRows` up to `lines_`. The top of the screen is the menu bar, and the keyboard can still open it without seeing it. Sharing the condition with `Size` keeps the two from disagreeing about where the notice lives. I prefer this to shrinking the layout further or scrolling, because it leaves layout alone. The cursor check also has to change: a cursor whose row falls under the notice (below `firstShown`) must be hidden, not moved onto the notice text. The comments on `Size` and `TooSmallNotice` need to say the notice now takes some rows, not necessarily the bottom ones.

`lines_` and `cols_` currently default to 25 and 80. With `kScreenRows` now 24, those literals would drift from the constant, so they should start from `kScreenRows` and `kScreenColumns`. A terminal that is tall enough but too narrow still gets a notice. Whether that notice lands below or on top depends only on whether the remaining rows reach `kScreenRows`. The rows `Size` reports are the full `lines_` in the top-notice case, and probably the layout follows that through the resize path. I should check that the last grid row really lands on the terminal's last line.

A test should pin down, for a terminal short by a few rows, three things: the notice appears on the top rows, the grid's last row (the legend) is still on screen, and a cursor placed under the notice is hidden. For a terminal with spare rows, it should check that the notice still follows the full screen. Driving ncurses is awkward, so this may need a fake terminal size.